Clock-style times ("h:mm:ss", with or without hours padded to two digits, with or without milliseconds) are built by hand in several places: the info tool's duration and measured lines, the GUI time labels, and the converter's time argument. Each has its own format string, and the info tool's whole-second formatter takes only a 16-bit second count. I want all of them to go through one shared formatter so the places cannot drift apart. Existing output should stay exactly as it is today.

In this tool a local ClockText takes a std::uint16_t of seconds and prints "%d:%02d:%02d". PrintMeasured builds its own "%lld:%02lld:%02lld.%03lld" clock from measured.Milliseconds. The GUI's TimeText prints two-digit hours with "%.2d". ConverterTimeText prints two-digit hours and adds ".mmm" only when the milliseconds are not whole. So there are four hand-written versions of the same arithmetic. The only real differences are hour padding and when milliseconds appear. The 16-bit parameter also caps this tool's helper at 65535 seconds, whatever type info.Duration actually has.

I will move the formatting into one shared header that takes milliseconds as a 64-bit count. It gets two small enum choices: plain or two-digit hours, and milliseconds never, always or only when not whole. A single "seconds plus flag" overload would force every caller to divide and lose the sub-second part. Milliseconds in serve both the measured line and the converter. Callers that hold seconds multiply by 1000LL so the product is done in long long and does not overflow. This file's local ClockText goes away, because a same-named local function would clash with the shared one. MeasuredSeconds stays as it is. The GUI side also picks up a LongTimeText with plain hours, and the ConverterTimeText comment needs rewording to name the shared formatter.

Tests should pin the exact strings each caller printed before. Readable duration 3725 s should give "1:02:05". A measured 3725250 ms should give "1:02:05.250". TimeText should keep "01:02:05". ConverterTimeText should give "01:02:05" for a whole second and "01:02:05.250" otherwise. Zero should print "0:00:00" plainly, and hours of 100 or more should not be truncated.